On the Current price sheet, the view does not stay where the user puts it. When a quote arrives, the sheet snaps the current cell, the selection and the scroll position back to where they were when it was last drawn whole. Drawing the same stocks whole again, for example in another notation or after a sort is undone, also loses the user's place. A quote for a row already in full view still scrolls the sheet. The sheet should stay where the user scrolled it, and scroll only to bring a quoted row that is not fully visible into sight.

Today `remember` copies the grid's Row, Col, RowSel, ColSel and TopRow into `g_drawn` right after a full draw. `redrawChangedRows` rewrites the changed rows and then restores those stored values. That gives the place as it was at the last full draw, not the place the user has now. Anything the user scrolled or selected between the draw and the next quote is thrown away on every quote. That is the jump. The stored values were meant to make a partial redraw look like a full one, but full draws have the same problem. `drawAll` in `FG_Current` leaves the grid wherever drawing puts it, so a redraw of the very same stocks loses the user's place as well.

The fix is to take the place from the grid itself at the moment of redrawing, not from the snapshot. I'll pull the five fields out of `DrawnSheet` into a small `GridPlace` value with `of(grid)` and `restore(grid)`. In `redrawChangedRows` I capture it just before `setRedraw(false)` and restore it after the cell writes, which move Row and Col around as they go. The snapshot fields and their assignments in `remember` then go away. Keeping them and updating them on every user scroll would mean hooking grid signals, and reading the grid when it matters is simpler and cannot go stale.

For a full draw I only want to keep the place when it is truly the same sheet. That means the Current sheet was already on screen, the target is not a zoom window, `g_drawn.grid` is this grid, and `g_drawn.ids` equals `stockSet().ids()`. A different set of stocks should start at the top as it does now. The "already shown" test has to read `CurType` before `selection().showSheet` runs, since that call probably sets it to "Current". I hold the place in a `std::optional` around `drawAll` and restore it before `remember`. With a sort undone the rows may hold different stocks at the same indices. That is acceptable here, and the chosen stock's row is reselected afterwards by `ChosenStockSheet`.

That reselection is the other half. `StockSet::changed` now tells what changed, and only a real stocks change should scroll to the chosen row. A quote or a limit should select without scrolling. In `showQuotedRow`, when the grid is actually on screen (`shownHeight() > 0`), I scroll only if the row is not shown whole. Then I set TopRow to `topRowShowing(r)` so that the row lands at the top, or as near as the rows below allow, and the next quotes' rows come into sight without more jumping. Off screen there is no geometry to judge by, so it keeps calling `bringPriceRowIntoView`.

Alongside this, `FG_Current` takes a `FillTarget` like the other fills. It captures `CurSymbol` as the fill starts and builds `SheetTarget` from the target, the sheet name and that symbol, matching the US, portfolio and options fills. Callers such as `ChosenStockSheet::follow` and the tests need updating to pass the target.

A test should scroll the Current sheet and move the current cell, deliver a quote for a visible row, and check that Row, Col, RowSel, ColSel and TopRow are unchanged. A quote for a row below the view should leave that row at the top, or as near as the rows below allow. A full redraw of the same stocks in another notation should keep TopRow. Switching to another stock set should start at row zero of the view.